The overlay's legend can show only the list of phases. There is no way to put a short message under it, such as the current status or a hint. The legend should be able to carry an optional note of one or more lines below the phases, and stay unchanged when there is no note.

Today the class paints marks plus a legend. legendRect computes where the legend sits from a top-right point, and paintLegend draws the phases into that rect. paint takes the legend rect and a damage region and draws only what lies in it, because text is slow. Nothing in this path can carry extra text. A note has to affect both the legend's size and its drawing, so it has to reach legendRect, paintLegend and paint. I could paint the note as a separate box, but then damage tracking would need a second rect. Folding it into the legend rect keeps one area.

I give legendRect and paintLegend a QString note that defaults to empty, so existing callers compile unchanged. paint gets the note as a required argument, so its callers need updating. It is probably worth checking that paint passes the same note to both functions, or the rect and the drawing will disagree. An empty note must produce exactly the old rect. A multi-line note must grow the height by one line per note line, and the width must fit the widest line. Tests should pin down both cases.